The panel header currently defines its own run modes, source numbers and window timer IDs. Other parts of the app already have their own copy of the source numbers, under a different spelling (kSourceTV rather than kSourceTv). The dialog ends up mixing panel-qualified timer IDs with unqualified app timers and using the TV/radio spelling that doesn't match the panel's. I want one shared vocabulary for run modes, source numbers and timer IDs that the panel, dialog, board client and their tests all use, with consistent naming. Behaviour, including timer values and periods, must stay exactly as it is.

The dialog code handles the volume and digit-entry timers today. RunPanelOp and RunDigitStep call SetTimer and KillTimer with IDs taken from the panel namespace: panel::kTimerVolumeUpHold, the down-hold and two repeat IDs, and panel::kTimerDigitEntry. OnTimer's switch dispatches on those same qualified names, but it also has unqualified app timers such as kTimerFinalCleanup. Meanwhile OnCommand checks the current source against kSourceTV and kSourceRadio. These come from the older tv source-number header, while the panel header declares its own Source enum with kSourceTv. So there are two definitions of the source numbers with different spellings, and timer IDs are split between namespaces.

The fix is to move run modes, source numbers and timer IDs into a shared vocabulary under app/vocabulary, with run_modes.h, source_numbers.h and timer_ids.h. The panel header includes those and keeps only what is really panel-specific: the periods kVolumeHoldMs (500) and kDigitEntryMs (3000). I considered the opposite, leaving the IDs in panel and having everything else qualify them. That would make the panel own timer numbers the dialog also allocates for unrelated timers, which invites collisions and hides the allocation in the wrong place. Putting all timer IDs in one file makes their uniqueness checkable at a glance.

In this file that means dropping the panel:: prefix from every timer ID while keeping it on panel::kVolumeHoldMs and panel::kDigitEntryMs. I also rename kSourceTV to kSourceTv in the digit-entry check. The condition itself stays the same: channel entry still applies only for TV or radio. The numeric values must not move. The panel's removed definitions were 100, 101, 200 and 201 for the volume timers and 400 for digit entry. Sources were TV 0, Video 1, SVideo 2 and Radio 3. The shared headers should carry exactly those values, because msCurrSrc is persisted settings data. I still need to confirm that the new timer_ids.h doesn't reuse any of these numbers for kTimerFinalCleanup or other dialog timers, since OnTimer's switch would fail to compile on duplicate case labels, or would misroute if they were in different switches.

The other users have to change too. OnTimer's case labels drop the panel:: prefix, and the board client's source checks and colour lookup and the board-logic and step-position tests all move to kSourceTv. Their includes switch from tv/source_numbers.h to the shared header. In the same sweep, the includes for the registry store and text conversion move to their new directories. Any leftover include of the old tv header should be removed so there is only one definition.

For tests, the existing board-logic and step-position suites already cover source cycling and wrap-around using kSourceTV. They should pass unchanged apart from the spelling. A small static check would be worth adding, asserting the timer IDs are pairwise distinct and that the source enum values are 0 to 3 as before. That pins down the persisted values against accidental renumbering.